Several dialogs, including the list-name dialog, bind their own handler to the OK button and close themselves with EndModal. Their checks therefore live outside wxWidgets' standard OK flow. The list-name dialog should refuse a rejected name through that standard flow, and accept a valid one the same way.

Right now CListNameDlg binds wxEVT_BUTTON for wxID_OK to its own OnOK. That handler asks m_List.CheckName whether the name is allowed. If the name is refused, it shows ErrorResBox, with or without the name depending on the refusal, and returns. Otherwise it stores m_strName and calls EndModal(wxID_OK). This duplicates what wxDialog already does. Its default OK handling runs TransferDataFromWindow and ends the modal loop only when that returns true.

I'll override TransferDataFromWindow in its place. It keeps the same CheckName call and the same messages, returns false to keep the dialog open and true once m_strName is set. I'll also drop the explicit Bind. The header needs a public override and no OnOK. I'm not calling the base implementation, which would run child validators. This dialog probably uses none, but that is worth a check. The other dialogs get the same treatment. A test should confirm three things: a refused name keeps the dialog open, GetEnteredName stays empty after a refusal, and an accepted name is returned.